When the counting options change between blocks of one file, the line that is still open at that moment can be counted wrongly. This happens, for example, when blank-line skipping switches on partway through. The engine has to remember whether that line already holds anything other than spaces. It must count a non-blank line exactly once and drop a line of only spaces, whichever counting path read its start, including the word path. Separately, when the batched file reader gets more files than its arena holds, it must never read past the arena's end. Files that do not fit should stay open for the caller to handle.

The engine already lets options change from one block to the next, and the existing test covers a change that takes effect at a line boundary. The hard case is a change that arrives in the middle of a line. Each counting path probably keeps its own idea of whether the current line has seen a non-space byte. When the engine moves to a path that skips blank lines, that knowledge is probably lost or reset. The result is either a line like "abc" counted wrongly after the switch, or a line of only spaces started before the switch being counted as content.

My fix is to carry one piece of state across the switch: whether the open line holds anything but spaces. I want that state to mean the same thing on every path, so whichever path counted the start of the line hands it to whichever path finishes it. I prefer this to cutting blocks at line ends whenever the options change. That would push line-boundary logic into the read loop, and it would still break when a single line spans several blocks.

The edge cases I want pinned down each give one counted line. The first is a non-blank start followed by a blank line. The second is a block of only spaces that continues a non-blank line. The third is a blank line opened right after a break. The fourth is a blank line following a block that ended non-blank. The fifth is a line of only spaces since the file's start; with reads of three bytes, the first block has to cover a possible byte-order mark. Two more cases start on the word path, because a word list is set in the first options. One starts with the two-byte "\xC3\xA9", so a multibyte character and a trailing space come just before the switch. The other has "zz" followed by lines that are blank or hold a single space, read four bytes at a time. I'll build all of these as a table-driven test over `MemorySource` with fixed read sizes and a `TestOptions` that changes after a set number of blocks. The test runs for every parameter of `EngineTest`.

The second problem is the batched reader. When I give it more files than fit in its arena, it must stop filling before the arena's end, not write past it. Each file that does not fit keeps an open descriptor for the caller to read normally.

The accounting the test assumes for each file is `kernels::kLookBehind` plus the content size plus 64 bytes of slack. The reader's placement logic needs a look to confirm it reserves that much per file and checks the total against the arena size before it reads.

The reader test creates a 16 KiB reader, skipping if the system has no batched reads. It writes twelve files of 5000 bytes plus a newline each, more than the arena can hold. After `load`, every file must report no error. Each loaded file must match its contents byte for byte and have its descriptor set to -1. Each file left unread must have a valid descriptor, which the test closes. At least one file must load, and the summed arena use must stay within 16 KiB. The test needs `FileBatch.h` and the kernels header for the look-behind constant.